When a scenario is running, its timer thread appears in debuggers, profilers and crash dumps without a meaningful name. That makes it hard to tell apart from other worker threads. The scenario thread should carry a recognizable name so it can be identified while diagnosing playback problems.

SSScenarioTimer derives from TThread. Its Execute body reads Mode, hands PrepareCanvas to the step target, and then paces ticks with a ScenarioTickPacer driven by the injected clock. Nothing in it labels the OS thread, so tools show only an ID or a generic name. The simplest fix is to name the thread as the first statement of Execute. That code runs on the worker thread itself, so setting the name of the "current" thread is correct. The constructor runs on the creating thread, and a thread created suspended may not be running yet. I'll use a small platform helper from platform/ThreadName.h that hides the per-OS call and takes "SSScenarioThread" as the name.

Some platforms cap name length, so a short string is better, and the helper should probably truncate rather than fail. If the platform cannot name threads, it should quietly do nothing. Scenario stepping behaviour does not change. Tests could check that the helper can be called without error, and on platforms that support it, that reading back the current thread's name after Execute starts gives the expected string.